In batch mode the text dump of a case is written as case.txt beside the case file. That is the same name the "/I" report uses, so running both on one case makes one output silently overwrite the other. The dump and the report should each keep a file of their own, so users never lose a report or a dump to the other.

Today Driver::OpenFileOutput builds the batch file name as WithoutExtension(caseFile_) plus "." plus the device extension. For the text device that yields case.txt, which collides with the report "/I" writes under that same name. The fix that touches the least is to give only the text device its own infix, ".dump.", so the dump becomes case.dump.txt. The other devices, such as dxf and igs, keep their plain names. I do not want to rename the "/I" report. Its name is probably what users already rely on, and the dump is the side-channel output. Changing the extension returned by Extension(device) would also change the filter offered in the interactive save dialog, so I leave that alone.

The tests have to follow. The batch driver test should read lager.dump.txt and check that it contains MINMAX. It should also assert that lager.txt does not exist, which pins down that the dump no longer lands on the report's name. The draw command tests check folder / "bearing.txt" to see whether a dump was written or suppressed. A failed run and a cancel in the view list should leave no bearing.dump.txt, and a completed view list should produce one.